The run and setup commands each keep their own copy of three things: parsing the command line, reporting a failure that happens before a result exists, and printing the finished result in plain text or under --json. The copies have already drifted. Setup's parser answers --help but not a version request. I want one shared behaviour, so that both commands and any later ones report exit status, JSON error documents and stderr messages the same way.

Today each command reverses its arguments for CLI11 and catches the help and parse errors itself, and only the run command catches CallForVersion. On a RunFailure each one builds FailureDocument(KindId(kind), message) by hand. At the end each one either builds the JSON document, merging in a late editor or browser failure as its "error" member, or prints lines and flushes std::cout. Then it complains on stderr if output failed and returns success only if the output printed and nothing failed late. I'll move all of this into the terminal header next to FailureDocument. I'll also add an overload that takes the RunFailure directly.

I'm passing std::function callbacks instead of having callers build everything up front. That way the JSON document is built only under --json and the table is printed only otherwise. Setup still needs to add its "add_gear" field, so the failure reporter takes an optional amend callback on the "error" object. Two behaviours must hold. If printing the JSON failure fails, the message still goes to stderr. A late failure makes the exit status failure even when the output printed. Tests should pin these down: exit codes, add_gear being null or set, the late-failure message on stderr in plain mode, and setup now handling a version request through the shared path. The header needs <functional>, and RunFailure has to be declared before these declarations, which I still need to check.